In the delay item's inspector header, a delay entered with a screen reader is never saved. Assistive tools replace the whole text of the delay field in one step. The field does not treat that as typing and never reports editing as finished, so the item keeps its old delay and the field shows a value that was not stored. Leaving the field should store such a value exactly as typed text is stored. That means one undo step and a synced slider, and text that was typed normally must not be stored twice.

Right now the delay field is wired only to QLineEdit::editingFinished, which calls textFieldEdited. That parses the text, stores it through changeDelay, and then refreshes both controls through updateControls. Text set through the accessibility interface, such as replaceText on the editable-text interface, does not count as user typing, and the field never emits editingFinished for it. The new value just sits in the field. Listening to textChanged would store on every keystroke and make many undo steps, so that is not an option. Instead I'll install an event filter on m_valueTextField and handle FocusOut, which is the point where leaving the field should commit.

To avoid a double store when the user has typed, I only call textFieldEdited on focus-out if the field's text differs from what the stored delay would display. In the typed case, editingFinished has probably already stored the value and updateControls has reformatted the text, so the comparison finds them equal and nothing happens. I'll move the formatting into a helper, shownDelayText, so that updateControls and the filter use the same string. With no item it formats 0. The filter passes on to ItemInfoViewControllerBase::eventFilter and never swallows the event, so focus still changes normally.

The test should focus the field and replace its text through QAccessible. It then checks that nothing is stored while the field keeps focus, and that moving focus to the slider stores 42, moves the slider to 42, and records one "Change Delay Value" undo step. Next it types a value normally, leaves the field, and checks that a single undo brings the delay back to 5.